When the automation finishes and leaves the window to the user, a SIGTERM or similar abort signal can arrive while the window is being handed over. Today that signal is silently swallowed. It should end the program, just as it would a moment later.

Right now HandBackAbortSignals only calls RestoreAbortSignalHandlers when AutomationRun.donePosted is 0. Any abort signal that lands before the restore is still caught by our handler. I expect that handler to record the signal in AbortSignalReceived and raise the batch's abort request. The batch is already over, though, so nothing acts on that request and the signal simply vanishes. The fix is to check AbortSignalReceived after the restore and std::raise the stored signal if it is nonzero. The default action then runs and ends the process the way it would for any window. A signal that arrives after the restore already meets the default action by itself, so there is no gap between checking and raising.

The header comment needs to describe this new behaviour, and <csignal> is needed for std::raise. For tests, I want a death test that installs the handlers, raises SIGTERM, calls HandBackAbortSignals and expects KilledBySignal(SIGTERM). The existing test that hands back the handlers should clear AbortSignalReceived first. Otherwise a stale value could kill it.